The command-line tools turn file names into paths in more than one way: rendering goes through the system's file-name encoding, while the calibration and definition commands convert differently. The same name, especially a non-ASCII one, should reach the same file in every command.

The render command keeps its own NativePath. On Windows it builds the path from toStdWString(); elsewhere it uses QFile::encodeName, so the bytes follow Qt's idea of the local file-name encoding. The calibration command and the device commands each carry a private FilePath that builds the path from toStdU16String(). On POSIX, that leaves the narrow conversion to the standard library, which need not match what encodeName produces. So a name with non-ASCII characters could open one file under render and fail, or open another file, under select, write or the calibration commands. Two more copies of the same small helper are also duplication waiting to drift further apart.

I mean to move NativePath into a shared header under app and include it from the render, calibration and device command sources. Both FilePath copies go, and every caller switches over. I prefer the encodeName behaviour over the u16 one because it follows the convention Qt itself uses to open files. Once the helper is gone from the render command source, its QFile include is probably no longer needed, but that needs a check. A test should take a file name with non-ASCII characters, save it through one command and load it through another, for example calibration read then write, or select with an output file then write, and confirm that the same file is reached.